The import window opens the chosen spreadsheet on its own. It uses a plain file read with no size bound and no check that the path is a regular file, so a folder, FIFO or device, or a huge file, gets read or blocks. The window should open files the same way vorn-invoice does: extension first, then the bounded workbook reader, with the previous workbook kept on failure.

Today TSpreadSheet::loadFromFile opens the path with QFile and calls readAll. It throws std::runtime_error if the open or the read fails, and otherwise passes the bytes to xlsx::Workbook::fromBytes. Nothing limits the size, and nothing stops a FIFO or device from being read, because readAll simply reads until it finishes. The caller checks the extension separately with requireXlsxExtension. I could add size and type checks inside the widget, but that would duplicate what the workbook reader should own. Instead, Workbook::load goes through a shared regular-file reader that has the package size bound. invoice::openInvoiceWorkbook checks the extension first and then loads.

So the widget stops touching files. It gets setWorkbook(xlsx::Workbook), which clears the model's sheet pointer before moving the new workbook in. A load that fails throws before setWorkbook is called, so the old workbook stays shown. The QFile include goes away. I also update the header comment and ButtonAlegeFisierClick. Tests should check that a folder or FIFO is refused quickly, that an oversized file is refused, and that a wrong extension never touches the file.